A saved game whose last variant holds an empty (invalid) value cannot be loaded back, because reading fails at the end of the file. Empty and null variants should come back as they were in any position, first, middle or last. A file that has really been cut short should still be refused.

ReadSavedGame reads each variant's name and then calls ReadVariant. An empty QVariant is written as an empty line. When that empty line is the file's last line, the reader probably takes it as the blank end of the file, so r is already at its end and ReadVariant fails for the last variant only. I can check this case up front: the bytes end with "\n\r\n" or "\n\n". Then, for the last variant only, if the reader is at its end, I return QVariant() instead of calling ReadVariant. I don't want to make ReadVariant accept end of input in general. That would turn a file cut right after a name into a silent empty value.

The test writes an empty, a null and an empty variant. It checks that the first and last come back invalid and the middle one comes back null. It also checks that dropping the final two bytes still throws SeqError, so a cut file stays refused.